Three places do the same ASCII case-insensitive text comparison, each with its own copy. One matches display list texts, one checks a ".json" report path, and one checks a ".db" report target. These copies can drift apart. One shared way to compare names without regard to case is wanted, so each caller behaves the same.

Today the report sink code has a private EndsInNoCase. It lowers only the target's letters and compares them against an end it expects to be lower case already. The report format code has EndsInJson, which is the same loop with ".json" written into it. The display-text parser has its own Lower and SameTextIgnoringCase for List fields. All three lower A–Z only, so the behaviour already matches. The cost is the duplication. I'll put SameIgnoringCase and EndsIgnoringCase in the text escaping header, since it already holds pure text helpers, and build both on one Lower. EndsIgnoringCase lowers both sides, so a caller may pass ".JSON" or ".Db" safely. The old EndsInNoCase could not take that.

The callers drop their copies, include the header, and call the shared functions. The display parser probably no longer needs <algorithm> for std::equal, but its other uses still need a check first. Tests should cover different lengths, an end longer than the text, an empty end, mixed case on either side, and bytes outside A–Z compared as they are, for example 'Ä' against 'ä' as non-ASCII bytes.